A form outcome can be turned into its text ("finished", "dismissed" or "failed"), but that text cannot be turned back into an outcome. Code that receives an outcome as a string, for example from stored or reported data, has no shared and exact way to recognise it. Add that reverse mapping. It should accept only the exact, case-sensitive words and report "no outcome" for any other text, including wrong case, surrounding spaces, empty text or partial words.

Today NAFFormOutcome has only a declared rawValue, which lives out of line, so the text for each case is defined somewhere other than the header. If I add a parse function beside it, the two directions could drift apart. The project has a RawValues header with RawValueTable, rawValueIn and caseForRawValue. I will put the three pairs in one constexpr table, kNAFFormOutcomeRawValues, and derive both directions from it. rawValue becomes constexpr and noexcept. nafFormOutcomeFromRaw returns std::optional<NAFFormOutcome>, which needs the optional include. Writing a second switch or an if-chain of string comparisons would repeat the spellings and is what the helper exists to avoid.

Because rawValue is now defined inline, the out-of-line definition in the source file probably has to go to avoid a redefinition. I still need to check that. The test should pin down that every case round-trips through its raw value. It should also pin down that near misses give nullopt: a capitalised word, an all-caps word, a leading or trailing space, the empty string and a prefix such as "finish". This makes the match exact and case-sensitive, as the doc comment promises.